Several screen states start their coroutines from QML-invokable slots by calling a Task-returning method and simply dropping the result. Nothing owns those running tasks or deals with a failure that escapes them. Every screen should launch this work the same deliberate way. The task methods, which tests call directly, also need clearer names than the underscore ones.

In FilterQueryState, run(), explain() and createIndex() call _run(false), _run(true) and _createIndex() and discard the QCoro::Task they return. The same pattern appears in the similar-query, console, new-key, key-browser and key-editor states. A dropped Task is easy to misread. Nothing in these slots shows what happens to a failure that leaves the coroutine, and compilers may warn about the ignored result. I want one shared helper in protocol/detached.h, startDetached, that takes the task and owns the fire-and-forget decision. Then each invokable slot becomes a one-liner with the same meaning everywhere. What the helper does with an escaping exception still needs a careful look when I write it.

While I'm here I'm renaming _run, _createIndex and the others to runTask, createIndexTask and so on. The leading underscore suggests they are private, but they are public and the tests await them through waitFor. That means updating the definitions, the internal co_await self->runTask(true) after an index is created, and the test helpers. The existing tests should keep pinning down behaviour. An explain runs again after a successful index creation, and a refused creation leaves the plan unchanged.